Several test files need the same test doubles: a recording operator, and in at least one place a locally defined sleeping event pump. The recording operator is pulled in by a bare relative include under a core testing namespace. These helpers should live in one shared project location that any test can include by its project path.

Today this test file includes "recording_operator.h" by a bare relative name and uses varim::core::testing::RecordingOperator. That only works when the header sits next to the test or in its include path, and it ties a general test double to the core namespace. A sibling test also defines its own SleepingPump, an EventPump whose Wait sleeps on the current thread. If each test keeps its own copy, the copies drift apart. I want one shared testing area under varim/testing with the namespace varim::testing, so the include path matches the other varim/... headers. In this file that means swapping the include for "varim/testing/recording_operator.h" and pointing the using-declaration at varim::testing::RecordingOperator. Nothing else in the file should need to change.

The header itself has to move and take the new namespace. The build target probably needs the shared testing directory exposed as a library or include path for every test that uses it; I still need to check the build files. The sibling test drops its local SleepingPump for the shared one. There is no new behaviour, so the check is that all affected test targets still compile and pass unchanged. I should also search for any remaining old includes or old namespace references.